The audit store reports a failure by returning false and keeping the reason in a shared error text that the next call overwrites. The caller has to read that text afterwards. Each failing call should carry its own reason, so the crawl recorder can report exactly what went wrong.

Today CrawlRecorder::onAudit checks the bool from m_audit.appendBatch and then reads m_audit.errorText() to fill m_failure. endRun does the same for finishAudit. The reason lives in a member of AuditStore, so it depends on no other call touching the store in between. AuditStore is dropping m_error and errorText() and will return StoreStatus from appendBatch and finishAudit, so the recorder no longer compiles. I take the status into a local in an if with an initializer, test it, and copy its errorText() into m_failure. The rest stays as it is: the pending batch is cleared and storeFailed is emitted in onAudit, and storeFailed is emitted in endRun.

In endRun the old short-circuit on m_audited has to stay, so finishAudit is only called for audited runs. I nest the check rather than fold the call into one condition. m_store.finishRun already returns a StoreStatus, so this matches it. A test should pin that a failed append or finish still emits storeFailed with the store's message.